When writing back a banked dump value, the index, bank and page restores afterwards are sent without checking whether they reached the board. If one fails, the chip stays on another page, bank or index, yet the result looks like a good write-back. Such failures should be reported, naming the register, while every restore is still tried.

Today `WriteBackBankedDumpValue` puts the index and bank back, and then the page, with plain `link.RegWrite` calls and ignores what they return. The item's own writes go through `CheckedWrites`, which keeps the first failure and names its register in `result`. So a board that goes silent right after the item write leaves the chip on another bank or page, and the caller still gets a result with no failed write. I want the restores to go through `writes.Write` as well. The calls already run one after another with no early return between them, so each restore is still attempted even after an earlier one fails, and the first failure is the one kept. Skipping later restores after a failure would leave the chip in a worse state.

The class comment needs to say that the caller stops at the first failure except during the restores. A test should make the board go silent once the index restore of 0x33 to 0xE6 has gone through. It should pin down that `failedWrite` names the bank register 0xE4 and that the exact sequence of writes the board receives is fixed.